The advice box under the button column sits 10 pixels below whatever the column last drew above ERASE, so it does not line up with the column's button slots. In the 3-D view, the multiplier curve can also be drawn with a selection that has not been brought into line first. The box should start at the next free button slot, and the 3-D curve should always draw a settled selection.

DrawAdviceBox takes its top edge as columnBottom_ + 10. columnBottom_ is the lowest bottom of anything in the column above ERASE. So the box's position depends on the last button's edge plus a fixed gap, not on the column's own grid. I want the column drawing to record the bottom of the next free button slot above ERASE in a new member, adviceTop_, and have DrawAdviceBox use that directly. The header comment changes to match. The existing limit and the "no room" return stay as they are. If the free slot sits too close to the bottom limit, boxHeight falls below kAdviceLineHeight and the box is skipped. A test should check that the box's top matches a button slot bottom for a few column contents, and that it disappears when no room is left.

DrawMultiplierCurve3D currently uses the multiplier selection as it stands. I will make it call SettleMultiplierSelection first, which is probably the same step the 2-D curve relies on. That way the 3-D pick points and highlight never refer to a stale or out-of-range point. This matters more now that PaintFrame reuses the scene instead of redrawing it every time. Whether the 2-D path already settles the selection still needs a look. A test should switch from the 2-D to the 3-D view with an out-of-range selection and check that it draws safely.